When a pack for readers runs, its progress bar and Cancel button appear in the editor, but nothing guarantees where. The bar could overlap the Cancel button or land somewhere else in the window, and the tests would still pass. The wanted outcome is fixed: the bar sits to the left of Cancel in the same row without covering it, and the whole progress area sits in the button row between "Pack for readers" and "Assign user settings". The test should fail if this placement breaks.

Today `packStops` waits until the pack is running, then looks at the editor and stops the pack. At that moment it records three things into `seen`: whether the bar is in the editor window, whether the editor is held still (Assign and the caption field disabled), and whether Cancel has focus. It then compares `seen` to an expected list. None of this looks at geometry. A layout where the bar covers Cancel, or where the progress area ends up outside the button row, passes unnoticed. I want the test to state the placement.

I look up two more controls by name, `btnPackForReaders` and `packProgress`. I take `packProgress` as a plain `QWidget` because it is the container holding the bar and Cancel. I measure inside the same callback, while the pack runs and the widgets are visible, since geometry of hidden widgets means little. For bar and Cancel, I require the bar's right edge (x plus width) to be no further right than Cancel's x. I also require their vertical ranges to overlap, so they share a row and are not just stacked. For the row, I require Pack's `geometry().right()` to be strictly left of the progress container's x, and the container's right strictly left of Assign's x. These comparisons use each widget's parent coordinates, so they only make sense if the bar shares a parent with Cancel, and the container shares one with Pack and Assign. That is probably the case, but I still need to check it.

Each check appends a readable phrase instead of a bare `QVERIFY`. That keeps one `QCOMPARE`, and a failure says which placement went wrong. The expected list grows by "bar, then Cancel" and "between Pack and Assign". They go into the list every row starts from, ahead of the "stays" entry that the close variant adds, so every row of the test checks the layout.